A key's release is sometimes not seen by the program, so the key stays counted as down, because the watch on key releases switches itself on and off as keys go down and up. Key releases should be seen reliably. Separately, the keyboard drag's reaction to the window being minimised or hidden by the system should belong to the keyboard drag itself, not to the form.

Right now `pressKey` adds the key to `m_keysDown` and installs `KeyWatch` on the application only when the first key goes down. `KeyWatch::eventFilter` then removes itself once the set is empty, including after it clears the set when the keyboard is lost to another program. Whether a release is caught therefore depends on the filter being installed and removed at just the right moments, in the middle of event delivery. That is probably where a release slips past and a key stays stuck down. I will install the filter once in the `Runtime` constructor and leave it there. `pressKey` then only inserts into the set and can be inline in the header. I give up the saving on pointer motion, and the class comment that promised it goes. A test should press a key in one window, release it in another or after a focus loss, and check that the key no longer counts as down.

While I am at it, the form stops reporting minimise and system hides to `Keyboard`. `Keyboard` installs its own filter on the form and cancels on a `WindowStateChange` into the minimised state, or on a spontaneous `Hide`. `hidden()` loses its flag and only ends the drag for the program's own Hide. `Form::changeEvent` and `Keyboard::minimised` go away. A test should check that minimising returns a dragged token to its source and that a programmatic hide only ends the drag.